The skinned panel that paints a title over its top defines its own title-alignment enumeration, with the same left, right and centre values that the label widget presumably already uses for text alignment. Callers setting a panel's title alignment must learn and convert to a separate type. The title alignment property should use the toolkit's shared alignment type, so both widgets take the same values and one enum does the job.

TLovelyPanel's header declares its own TTitleAlignment enum with taLeftJustify, taRightJustify and taCenter. The TitleAlignment getter, SetTitleAlignment, and the titleAlignment_ member (default taLeftJustify) all use it. PaintTitle adds dtCenter for taCenter and dtRight for taRightJustify, and otherwise leaves left justification. The same three names are probably already defined as TAlignment in gui/Label.h. So the panel has a second enum for the same idea, and code that moves alignment between a label and a panel's title needs a conversion. I plan to delete TTitleAlignment, include gui/Label.h, and switch the getter, setter and member to TAlignment while keeping taLeftJustify as the default. I could move TAlignment into a small shared header instead. But including the label header is less churn, and the panel already depends on the gui layer. I'll still check that the include brings in no cycle.

PaintTitle's comparisons need to name TAlignment::taCenter and TAlignment::taRightJustify. Any other use of TTitleAlignment in the project, such as form setup code or property streaming, has to be found and renamed. If TAlignment turns out to hold more than these three values, the extra ones would fall through to left justification. A test should confirm the default is taLeftJustify and that setting centre and right produces the dtCenter and dtRight flags when the title is painted.